The unit tests for SQL text handling and stored text are split into several tiny TEST cases, each checking one narrow rule of the same helper family. The split adds names and boilerplate without making failures easier to find. Please fold each group of closely related checks into one test per area: SQL text in one, stored text in one. Each test's name should say everything it covers. Every existing expectation must stay exactly as it is, and the explanatory comments should stay next to the checks they explain, so coverage and intent are unchanged.

Right now SqlText has two tests. TheNationalPrefixIsDroppedOutsideQuotedTextOnly exercises RemoveNationalPrefix. OnlyOneComparisonOfAColumnWithATextLiteralIsAKeyComparison exercises FindKeyComparison and has a free-standing comment above it pointing to the contract suite. StoredText is split the same way. NulAndBytesThatAreNotUtf8HaveOneStorableForm covers NUL replacement, valid UTF-8, malformed sequences and idempotence of StorableText. EveryHighByteIsItsWindows1252CharacterAsTheSystemConverts walks the bytes 0x80 to 0xFF against iconv. Both helpers in each pair belong to one concern, so the split buys little. The same tidy-up probably belongs in the neighbouring suites too.

I'll merge each pair into one TEST and give it a name that states both rules: TheNationalPrefixIsDroppedOutsideQuotedTextOnlyAndOneComparisonIsAKey, and NulAndBytesThatAreNotUtf8HaveOneStorableFormAndHighBytesAreWindows1252. The comment that sat above the second test becomes an inline comment introducing that block of checks. That way the note about the per-computer queries running in the contract suite survives, and so does the explanation of the five undefined code-page bytes mapping to C1 controls. In the stored-text comment, "the test below" no longer makes sense, so it becomes "below". Renaming the tests is acceptable as long as nothing filters on the old names; that still needs a quick look at any test filters or CI lists.

The one behavioural point to weigh is the ASSERT_NE on iconv_open. In a merged test, a fatal assertion ends the whole test body, not just the high-byte part. Because the iconv block comes after all the other StorableText expectations, those earlier checks have already run and reported by the time the assertion can fire. Nothing is lost, but the order has to stay that way: the iconv part must stay last. In the SQL test everything is EXPECT_*, so one failing RemoveNationalPrefix case still lets the FindKeyComparison checks run.

I considered parameterising or using a table-driven structure instead. These checks have different shapes, though: single equality checks, a loop over WHERE clauses, and a loop over 128 bytes with a counter of undefined ones. Simple sequential blocks with short comments read better than forcing them into one fixture.

The expectations themselves must not change. That includes the unterminated-literal case ("WHERE a = N'x" becoming "WHERE a = 'x"), the quoted-name cases, the malformed UTF-8 mappings and the once/twice idempotence check. After merging, the suite should report the same assertions under fewer test names, and a build and run should show every check still passing.